The media upload benchmark and the versions download benchmark each carry their own private copy of the same routine. It measures a workload's peak resident memory above what was resident beforehand. The two copies differ only in the program name in their warning, so a fix or improvement to the measurement has to be made twice and can drift between them. The wanted outcome is a single shared measurement that both benchmarks use. Each benchmark should still name itself in the warning it prints when the peak cannot be reset.

Today this benchmark defines peakGrowthKb in its anonymous namespace. The routine calls malloc_trim(0) to return freed memory. It then writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark, printing a "bench_media: the peak memory cannot be reset here" warning if the write fails. It reads VmRSS from /proc/self/status, runs the work, and returns VmHWM minus that starting value. The versions benchmark has an identical copy that differs only in the "bench_versions" prefix. The benchmarks already share a common header, which holds helpers such as threadCpuNs in kav::bench, so that is the natural home for one copy.

I move the routine into that header as kav::bench::peakGrowthKb and add a program-name parameter, so each caller keeps its own warning text. A header used by several benchmarks should not depend on Qt just to read a proc file. I therefore write the shared version with std::ifstream and std::getline, and parse the number with std::atol after the key, which skips the leading blanks. It still returns 0 when the field is absent, as the QFile version did. The header gains the fcntl, malloc and unistd includes it needs. It probably already pulls in <functional>, <fstream>, <cstdlib> and <string> through what it includes, but that still needs a look.

In this file I can then drop malloc.h, cstring, fcntl.h, functional and unistd.h, provided nothing else here uses them. The versions benchmark still includes fcntl.h and unistd.h, presumably for its own reasons. The two call sites for the 50 MB and 200 MB uploads pass "bench_media". A test, or simply a benchmark run, should confirm that the reported figures and the warning text are unchanged, and that a missing field still yields 0.